The test for the mouse wheel over drop-downs inside a window that scrolls as a whole makes a promise that is too broad. It requires that even an enabled drop-down on an enabled page never changes its choice and always scrolls the window. The wanted rule is narrower. When the program has disabled a page, the wheel over a drop-down on that page scrolls the surrounding window and leaves the choice alone. The test should pin down only that case, plainly and readably, so it does not hold the program's style to behaviour it should not promise.

Today `rotellinaSuControlloDisattivato` builds a page holding two drop-downs, one enabled and one disabled, each preset to index 1. It toggles the page between enabled and disabled. For each of the four combinations it puts the scroll bar at half its maximum and sends three wheel events: one up and two down. It then expects the bar to end up above the midpoint and the index to stay at 1. The cases where both the page and the drop-down are enabled are the problem. They tie the test to the idea that an enabled drop-down never reacts to the wheel. That is a choice about the program-wide style that I don't want the test to enforce. Whether other code, probably `StileProgramma`, changes along with this still needs a look.

I keep only the situation the comment should describe. The page is disabled, so the drop-down is effectively disabled too. As I understand Qt, a disabled widget does not handle a wheel event, and the application passes the event on to the parent unchanged until something accepts it. Here that is the scroll area. So the test no longer relies on any special handling. I could have kept the loop and removed only the enabled combinations, but the remaining matrix would still be noise. One drop-down, parented straight to the page, says it more clearly. I rename the test `rotellinaSuPaginaDisattivata` to match.

The edge cases follow from the starting state. The scroll bar starts at 0, so only a downward wheel can show movement, which means a single event with a delta of -120. The drop-down holds "Ancona" and "Bari" and starts at index 0. An upward wheel would be clamped and prove nothing. A downward one would move it to index 1 if the drop-down consumed the event. So the one downward event exercises both checks at once, and the three-step up/down sequence and the midpoint setup are no longer needed.

The test pins two facts: the vertical scroll bar's value is greater than 0 afterwards, and `currentIndex()` is still 0. Together these show that the event reached the scroll area and not the drop-down.